The picture library builds its folder path directly from the system's generic data location plus a hard-coded "daybloom" subfolder. Every place that stores program data should agree on one data folder. Pictures should live under the program's shared data folder so they follow wherever the program keeps its data.

Right now PictureLibrary::folder() calls QStandardPaths::writableLocation with GenericDataLocation and appends "/daybloom/pictures". That puts the program's name and the choice of base location inside this file. Any other code that works out the data folder on its own could drift from it, and a test or an override of the data location would not reach the pictures. The project's ProgramFiles helper in core/shell has a dataFolder() function. Returning dataFolder() + "/pictures" leaves one definition of where data lives. I would rather do this than keep QStandardPaths here with a shared constant, because the helper can also hold any override or fallback logic.

QStandardPaths is then no longer needed in this file, so its include can go. I still need to check that dataFolder() has no trailing slash and whether it can return an empty string, since either would give a wrong or relative pictures path. A test should pin down that folder() equals dataFolder() plus "/pictures".